The hostile-input test's memory check is unreliable. It reads a running peak over every child the test process has waited for, so one heavy child makes every later case fail too. It also leaves no headroom for sanitizer builds. Each case should be judged on its own peak memory.

Today the hostile-input test calls ChildrenMaxRssKiB, which asks getrusage with RUSAGE_CHILDREN for ru_maxrss. That value is the largest resident size of any child waited for so far in the whole test process, not the child just run. Once any earlier varnex child grows large, the check is stuck at that value. Every later case then fails too, and the failure points at the wrong input. What I need is the peak of exactly the child each case starts.

The place that already reaps that child is WaitVarnex. I'm replacing its waitpid with wait4 so I get that child's own rusage at reap time. I'll store ru_maxrss in a new maxRssKiB field on ProgramResult, which needs sys/resource.h in the helper header. After that the local helper in the test file has no use and goes away. I'm also raising the limit from 256 MiB to 512 MiB. It stays far below the gigabytes a runaway reached, but it leaves room for a sanitizer's own memory. The test should still fail a runaway case, and now it will name the right one.